Today a caller of the process runner can only inherit this program's environment, minus some dropped variables, plus the fixed PATH and Homebrew settings. There is no way to give one tool run its own value for a variable, such as a locale or a config path, without changing the whole program's environment. Changing it globally affects every other run and thread. Callers should be able to pass their own name=value settings for a single run. Each setting replaces any inherited value of that name, while PATH and the Homebrew variables stay under the runner's control.

Right now `childEnvironment` walks `environ` and copies every entry. It skips the names in its local `fixed` table and anything `isDropped` matches against `dropVariables`. Then it appends PATH built from the search path and sets each Homebrew flag after PATH in that table to "1". `ProcessRunner::run` passes only the search path and drop list through, so a caller that wants a different value for some variable has no way to express it. The only workaround is to mutate this process's environment before the call. That is process-wide, would race with other runs, and leaks into every tool started meanwhile.

I want a list of "NAME=value" entries on `run` that flows into `childEnvironment`. Simply appending them to the output would leave two entries of the same name in envp, and which one a child sees is not something I want to depend on. So I first parse the entries. Each name goes into a list that filters inherited entries alongside `dropVariables`, and the full entries are appended at the end. I reuse `isDropped` for that filter so the name matching stays consistent with how drops already work. Whatever that function's exact matching rules are still deserves a look, since a set name will be treated with the same rules.

The runner owns PATH and the Homebrew flags, and a caller must not override them. Any setting whose name is in `fixed` is skipped. To check that inside the parsing loop and in the `environ` loop, I lift `fixed` out of the function to a shared table with a comment saying why it exists. Entries without "=" or with an empty name (`eq <= 0`) are ignored rather than passed on as malformed environment strings. An empty value, "NAME=", is kept, because it is a legitimate setting. A set variable also wins over a drop of the same name: the drop only filters inherited entries, and the caller asked explicitly for the value. Duplicate names within the caller's own list would both be appended. That is the caller's mistake and I leave it alone.

The declaration of `run` in the header has to gain the new parameter. A default of an empty list probably keeps existing callers compiling unchanged, but every call site and any mock or interface of the runner still needs checking.

A test should run a small tool that prints its environment, with a variable set in this process first. For that the testkit gets a general scope that sets and restores one variable, and `TimeZoneScope` can be rebuilt on top of it. The test should pin down four things. A set value replaces the inherited one and appears exactly once. Attempts to set PATH or a Homebrew flag have no effect. Malformed entries are ignored. A name both dropped and set ends up with the set value.